Pressing Start freezes the main window while Calc launches and opens the capture workbook. No repaints happen, the lamps and status do not update, and the user cannot tell whether anything is happening. Start should hand the slow spreadsheet work to the background, the same way the window runs its other slow steps, so the window keeps answering. The user should still see the same sequence of status steps. A second Start, or a Stop, pressed while the workbook opens must do nothing. Failures must be reported with their reason, and a Calc instance whose port failed must still be quit.

Today CaptureRun::start does everything inline. It shows "Opening MS Excel Spreadsheet", calls openWorkbook, and if that works opens the port, then enables the timer and brings the window to front. openWorkbook prepares the working copy, makes the spreadsheet and, when there is an application, starts Calc and opens the workbook synchronously. On a port failure start calls quitSpreadsheet directly. Every slow step therefore runs on the event loop thread, which is why the window stalls.

I will split start into two parts. The quick preparation stays inline. When there is an application, the openCaptureWorkbook call goes through steps_->run with a completion that runs back on the event loop. That completion either continues into the port and run phase or reports the workbook failure. Sheets without an application still go straight on inline, so existing tests that use plain sheets keep their synchronous behaviour. A starting_ flag joins the guard in start, so a second Start returns false while opening. On a port failure after a background open I will quit the instance in the background as well, not block the loop again. One consequence is that start returns false while the open is still in flight, and callers have to watch the state instead. The window needs a way to set the step runner, and it should disable Start while starting. A measurement program should compare the inline and threaded paths.

There are several edge cases. Stop pressed during the open must not disturb anything, and the run must still reach Running afterwards. The background quit may still be in progress when the run ends, so quitSpreadsheet has to wait for it rather than race. The working copy and the opening result live in shared pointers so the background step and its completion can both reach them safely.

In this test file I will add a ThreadedStart fixture built on RunFixture that calls runSlowStepsWith with a ThreadStep. A helper runs events until starting() turns false, with a 30-second limit. The tests should pin down several things. Right after start the call returns false, starting() is true, a repeated start still returns false, and stop does nothing. While opening, only the opening step is shown, and after waiting the full step sequence matches the inline order up to Ready and "window front". Beyond that, the timer is on, the run state is Running, and exactly one spreadsheet was made. A refused port shows the port-red picture, leaves application() null, and the fake instance records "quit" once quitSpreadsheet returns. A failing newInstance shows the excel-red picture with the Calc reason text and leaves the run Stopped. Each test needs ensureCoreApplication before it starts.